The attempt record document's two main entry points have vague names. `build` could mean building almost anything, and `recordAnswers` looks like every small accessor around it. Now that the running attempt holds its own record and calls these directly, a line like `m_record.build(...)` says little about what it does. Please give the entry point that starts a fresh attempt record, and all three answer-recording overloads, names that say what they do and stand out as the document's main operations. Behaviour must stay exactly the same, and every caller, including the tests, must keep working.

Today `AttemptRecordDocument::build(selectedDigits, digitsPerRow)` replaces the content with a new record of whole rows and returns the SpecialNumbers element. The constructor calls it with an empty string and 0, and `apply()` calls it whenever `changes.build` is set. `recordAnswers` comes in three overloads: one takes a `CellTextSource`, one an `AnswerSheet`, and one an `AnswerSheet` plus `RecordChanges&`. Each measures the used time from the clock and writes the times and cevap values. Nothing about this logic is wrong. The trouble is that `RunningAttempt` now keeps the record as its own member rather than borrowing one, so its code calls `m_record.build(...)` straight after construction, and that call reads like a generic helper.

I want to rename rather than wrap, so I'm going with `BuildAttemptRecord` and `RecordAnswers`. Keeping the old names as forwarding aliases would leave two spellings for the same operation, and the class already has enough overloads to make that confusing. The capitalised form sets these two operations apart from the lowercase accessors like `rowCount` and `setLocale`. It also fits the PascalCase accessor through which the tests now reach the record. All three `RecordAnswers` overloads have to be renamed together. If only some were renamed, overload resolution would split across two names, and a caller holding an `AnswerSheet` might quietly end up on a different path than the one it meant.

Inside the class, the constructor and `apply()` must call the new name. The header declarations change with it, but their comments do not. `RunningAttempt`'s constructor and the test helper `writeRestoreFile` need updating too. I still need to search the project for any other caller of `build(` or `recordAnswers(` on this type, for example in the window or grid code. No test needs to change its expectations, because behaviour stays the same. The existing record and running-attempt tests should compile against the new names and still pass, which confirms nothing was dropped or rerouted.